The screen tours only check that each image they write shows something. They cannot tell whether the same tour, rendered with the software renderer and with OpenGL, looks alike. As a result, a shape that one renderer silently drops goes unnoticed. I want a tour to fail when its images differ from the other renderer's. Known gaps should still be reported, but should not fail the check.

Today the ScreenTour header documents two modes. With `--out` the tour writes light and dark shots, and with `--check` it fails on any blank image. The tour's failure state is private: `m_failed` is set only from inside the class and is read through `failed()` and `finish()`. I am adding a compare mode in which a tour's images are matched against the same-named images from the other renderer. Images whose names start with a given prefix are still compared, but their differences are only reported. The header comment must describe this usage next to the existing two. The component renderer's main gets the same options and calls `RenderedImages::compareManifests` with `rendererTolerance`.

I am also adding a public `fail(const QString &why)`. It lets a tour program that checks what it drew print the reason to stderr and mark the tour failed, so the failure feeds into `finish()` instead of each program keeping its own flag.

For the comparison to be meaningful, the shots themselves have to be stable. That means stopping the cursor from blinking, parking the X pointer in the far corner on xcb, and making sure the shot window is active. A test should pin down that a missing filled shape fails the comparison, that text antialiasing alone does not, and that a pending prefix keeps the exit status at 0.